The scan's live table formats its own rows: it repeats the CSV quoting, the CRLF endings and the column padding that the shared table printer already does. Scan output should come from the same row formatting, so both kinds of table stay consistent as either one changes.

Right now PrintScanLine builds each line by hand. For CSV it joins CsvField values with commas and ends with "\r\n". Otherwise it pads each cell but the last to the width of its kScanColumns caption plus two spaces, clamping at zero when a cell is wider, and trims trailing spaces. The table code already has a private PrintRow and a CSV lambda inside PrintCsv that do the same work. The scan prints rows as devices are found, so it cannot build a whole TextTable first. That is the reason for the duplication.

I'll expose those two row printers from the table module and have PrintCsv and PrintAligned call them too. The scan then only passes its caption widths. The catch is that PrintRow computes widths[c] minus the cell length without a guard. PrintAligned measures every cell first, so it never underflows. Caption-based widths can, so I'll add the clamp that the scan code had. A test should pin down that a cell wider than its caption pushes the next column along instead of blowing up the padding. It should also check that CSV rows still end in CRLF. Multi-line cells will now be split the way the table printer splits them, which probably deserves a check as well.